The app never checks for newer versions. On startup it should ask the user once whether they want update checks. If they agree, it should look for an update in the background so the window is never blocked. A query still running at shutdown must not cause trouble on exit.

Right now VelmoraApp::CreateWindows corrects the sound file and then calls control_->StartAutomaticChecks with the startup flags. Nothing there touches updates, so users learn about new releases only by chance. I plan to build an UpdateCheckControl from AppSettings() and UpdateServiceUrl() at the end of CreateWindows and call RunStartupSteps. That call asks the opt-in question and then starts the network query on a thread of its own. Keeping this in a separate control, rather than putting it inside MainWindowControl's automatic checks, keeps the threaded network logic apart from the existing checks.

I store it as update_ in VelmoraApp, declared after control_. Members are destroyed in reverse order, so update_ goes first and can end a running query before the control and the window are torn down. The header needs a forward declaration, and this file needs to include ui/common/UpdateWindow.h. Tests should cover declining the opt-in (no query is made) and closing the app while a query is still running (shutdown stays clean).